The draft review's grading has no way to be checked from outside the form. A test cannot see which booster row is outlined as the drafters' choice, or read the "✓"/"-N" grade on each step. These are needed to verify grading against the scores the form displays.

Right now the grade role, Qt::UserRole + 2, is a constant in the form's source file's anonymous namespace. The booster tree knows its best row through treeBooster_->BestRow(), but the form does not expose it. So the review test can click through steps and read the tree's text columns, but it cannot ask which row is outlined. It also cannot read the step list's grade data without hard-coding the role number, which could silently drift.

I'll move the role into the form's header as a public static constexpr, kStepGradeRole. I'll leave the local kGradeRole as an alias of it, so the cpp's uses stay untouched and there is one definition. I'll add a const OutlinedRow() that forwards to treeBooster_->BestRow(), returning -1 when nothing is outlined.

The test should check these things at P1p9. The outlined row should be the first row with the highest score. Step 9's mark should be "✓" when the taken card scores the best, and otherwise "-" followed by the best score minus the taken score. The count of agreeing marks should match the summary. A strict greater-than comparison keeps ties on the first row.